The slideshow job works out everything a run needs by itself: the music holds, the expected frame count, the video length, the last transition's length, the clips' sound overlays, the sequencer set-up, and the soundtrack plan. Any other part of the program that plays or renders a slideshow has to copy this and risks drifting from what an encoded video gets. I want that preparation, and the soundtrack plan built from it, to be shared, so every path works out a run the same way. The job's behaviour, error messages and log output should stay as they are.

Today PrepareSequencer does the whole run set-up inline. When UsesMusicTiming says so, it calls PlanMusicTiming, keeps its Log lines in TimingLines and wraps the plan in a shared TSlideTiming. On an exception it stores the message in LastError, logs it between blank lines with a "***" prefix and returns false. It then sets the picture loader's Framing, computes expectedFrames_ with SlideshowFrameCount, derives videoSeconds_ and lastTransitionSeconds_ from the frame rate, builds the caption cues, gathers ClipAudioOverlays, and calls PrepareDocumentSequencer. BuildSoundtrack then fills in a TSoundtrackPlan field by field from the settings and those stored values.

None of this depends on the job itself. Another caller, probably live playback, would have to repeat the same sequence to get matching frame counts, holds and overlays. So I am moving the sequence into its own unit. It takes the sequencer and the data and returns one value holding the timing, its log lines, the frame count, the video seconds, the last transition seconds and the overlays. A second helper turns settings, that value and a sample rate into a soundtrack plan. I could make these members of the job or keep them private to it, but then the other paths still could not reach them. The logging floors also need an entry for the new unit's name at the same level as SlideshowJob and playback, so its messages are ranked the same way.

The job then keeps only what belongs to it: breakWhenNoPictures_, the DrawAhead choice, resetting frames_, and setting Sequencer.EffectNumber before preparation, since the sequencer set-up probably reads it. The error handling stays the same, and TimingLines is cleared on failure so stale lines from an earlier Start do not linger. On success it copies the run's lines and logs them. When music timing is off the list should be empty, which matches today's output of no lines. I have to make sure the Framing assignment and the PrepareDocumentSequencer call move into the shared preparation. Otherwise pictures would be framed wrongly or the sequencer would be left unprepared. Caption cues stay in the job because they depend on data.CaptionSubtitles, and they use the run's timing, which may be null.

For BuildSoundtrack, I build a partial run from the three stored values and pass it to the plan helper. The helper has to match the old rules exactly. Settings.Audio comes first, but only if it is not empty, followed by MoreAudio in order. It also carries the rate, channels, loop, EndWithVideo taken from BreakWhenNoPictures, both fade lengths, loudness and the overlays. Cancelled stays a job concern and is set afterwards.

One ordering detail needs attention. Before, the music planning ran before the DrawAhead and frames_ assignments. Now it runs after them, so those fields change even when a bad soundtrack stops the Start. They are reset on every Start anyway, so this should be harmless, but I will check that nothing reads them after a failed Start.

Tests should pin down several things. For fixed data with and without music timing, the run should report the same frame count, video seconds and last transition seconds as the old arithmetic. The overlays should match ClipAudioOverlays. An unreadable soundtrack should make the Start fail with the same logged message and empty TimingLines. The soundtrack plan should keep the song order, including an empty main Audio, and every copied setting.